Several C++ sources in the project have drifted from the formatting the project's formatter would produce. Examples are uneven trailing-comment alignment, long lines past the column limit, hand-wrapped calls and an out-of-order include. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour. That way a formatting check stays clean and later reviews show only real edits.

In this test file two spots differ from what the formatter would emit. The `text` literal in `SendMessageSendsExactlyItsParameters` joins adjacent string pieces on one line. The `create({...})` call in `TotalTimeOutEndsASlowRequest` is wrapped by hand after the first option inside the braces. I want the formatter's own layout: break after `=`, put each adjacent literal piece on its own continuation line, and let the options initializer sit on one continuation line. Adjacent literals still concatenate at compile time, so the bytes the test sends and compares do not change. The `"\xC3\xB6" "de"` split must stay, because it keeps the hex escape from swallowing the following `d` and `e`.

The same pass touches other files in the same way: it realigns trailing comments, re-wraps initializer lists and long assertions, and moves `storage/records.h` into sorted include order. None of these should change meaning. The check is simply that the existing tests still build and pass unchanged.